FoxPro indexes (CDX and IDX) that we write or rebuild for numeric or date keys come out wrong. Their compressed pages drop the key's trailing bytes, and FoxPro and Harbour fill those bytes back with zeros. A number key ending in a blank therefore reads back as a different number. Harbour's check of a tag on an N(10,3) field exposes this. Such tags must read back exactly as written.

Today ReadAndCompile walks entry.Info.Tags by const reference. For each tag it rejects unsupported ones and compiles the key expression. It never records what type the key has. A FoxPro file does not store the type of its keys, and the code that compresses pages probably takes the byte to trim from tag.KeyType. With no type set, it treats every key as text and trims trailing blanks. FoxPro and Harbour refill number and date keys with zero bytes, so those keys are read back wrongly.

The compiled key knows its type, so I set tag.KeyType to 'N' or 'D' right after compiling. I do this only when the format is Cdx or Idx, and only for Number or Date expressions. Text keys stay as they are, and Ntx and other formats are not touched. To set the field, the loop has to take the tag by non-const reference. I should check that the writer really reads KeyType for the trailing byte. The test helper ExpectIndexTrue should pin this down by asserting that FoxTrailByte(tag) gives a zero byte for numeric keys and a blank for others. It counts a date key as numeric only when its KeyLength is 8. A date key of another length would be expected to trail with a blank while this sets 'D', so I need to check whether that case can occur.